Today the copy routine decides for itself whether a copy fits on the destination's volume. It reads free space through a gauge that hangs off the work directory's handle. A caller cannot choose how room is reckoned or share a reckoning across its copies, and a copy made without any such limit cannot be asked for. The work directory and the backup directory should each keep their own account of remaining space and hand it to the copy. A copy that is refused must still fail as a full disk does, before anything is written.

On Windows, `stage_copy` opens the source without following links. It then calls the local helper `fits_in_work_directory`, which takes the source's size from `nFileSizeHigh` and `nFileSizeLow`. The helper asks `work.handle().space` to take that many bytes, reading free space with `nt_available_space` on the work directory's handle when the gauge needs it, and returns `ERROR_DISK_FULL` when the bytes don't fit. So the policy lives inside the platform copy and is tied to a gauge stored in the directory handle. Every caller pays for the check and shares that one gauge, whether it wants to or not.

I'd rather let the caller say whether there is room. I'll take a `RoomForCopy`, a function from bytes to bool, defaulting to empty so existing callers compile unchanged. The space accounting then lives with the owners of the directories. `WorkDirectory` gets its own `SpaceGauge` and hands out a closure over it, and `MergeBackup` does the same for its directory. Both go through one shared `has_room` helper that uses the portable `space_available`. I'll keep the check at the same point: after the source is open, before the temporary is created. A refused copy then still leaves no file behind. An empty `room` means no check at all. The error stays `system_error(ERROR_DISK_FULL)`.

Other work follows from this. The POSIX `stage_copy` probably needs the same parameter. The recording shim's mangled names must match the new signature. Whatever still reads `handle().space` needs a look. Tests should pin down four things: the room is asked with the source's size; a refusal gives `ERROR_DISK_FULL` and leaves no temporary; a refusal leaves the source unread; and with no room supplied, the copy proceeds.